The drawn message box shows only by putting pixels into a live SDL window, so nothing can check its look without a window on screen. The box's whole image is also painted again from scratch each time the window is exposed: every text line, the caption and the OK button. It should be possible to get the finished box as plain pixels, 0xAARRGGBB, top row first, as wide as the box. That allows a test to check it without a display. The box should also be painted once per message and not on every expose, with what the user sees left unchanged.

Today DrawBox does two jobs at once. It builds a BoxPicture the size of layout.box and draws the body frame, the title fill, the caption, each wrapped text line and the framed OK button into it. It then calls picture.Show, which wraps m_pixels in an ARGB8888 SDL_Surface, blits it at the box's corner with blending off, and updates the window surface. RunDrawnMessageBox calls DrawBox once after raising the window and again on every SDL_WINDOWEVENT_EXPOSED. Each expose therefore repeats all of the font work, and the pixels are never reachable without a window.

The cause is that painting and showing sit in one function, and the window step is a member of the picture. I mean to split these along that line. Painting becomes a free function that takes the font, the layout and the caption and returns a std::vector<std::uint32_t>. It has no SDL_Window parameter. Showing becomes a small function that takes the window, the pixel vector and the box rect, and blits.

To hand over the buffer, I give BoxPicture an rvalue-qualified Pixels() that moves m_pixels out, and I call it as std::move(picture).Pixels(). That costs no copy, and the && qualifier makes it clear the picture is spent afterwards. I also need to include <utility>. Another option would be to keep BoxPicture alive in RunDrawnMessageBox and leave Show as a member. That would keep the public result tied to a class inside this file, though. A flat vector plus a stated format in the header, "0xAARRGGBB, top row first, as wide as the box", is something a test can compare against directly.

The blit keeps the same behaviour as before: the same surface format, a pitch of width times four bytes, SDL_BLENDMODE_NONE, a destination at box.left and box.top, then SDL_UpdateWindowSurface. Width now comes from box.right minus box.left and height from box.bottom minus box.top. These match what BoxPicture was built with, so the surface dimensions line up with the vector's size. ShowPicture takes the vector by non-const reference only because SDL_CreateRGBSurfaceWithFormatFrom wants a non-const pointer; it does not change the pixels. The early returns when the window surface or the source surface can't be made stay as they were. RunDrawnMessageBox paints once, before SDL_RaiseWindow, and keeps the vector for the whole loop, so both the first show and every expose blit the same cached buffer. The layout doesn't change while the box is up, so caching is correct. The declaration goes into the header next to OwnMessageBoxWindow, with a comment giving the pixel format.

There are some edge cases to keep in mind. A layout with zero or negative box size would make an empty or odd vector. It is probably worth checking that LayOutMessageBox never produces one, though this split doesn't change that risk. The local lambda still moves every rect by the box's corner, so painting is unaffected by where the box sits in the window. I should also confirm that any other caller of DrawBox or BoxPicture::Show elsewhere is updated, since both go away.

A test should call LayOutMessageBox with a known font, text and window size, then PaintMessageBox. It should check that the vector's length equals the box width times its height. It should check that a pixel inside the title strip holds kMessageBoxTitleColour and that body pixels away from text hold kMessageBoxBodyColour. It should also check that the OK button area carries kMessageBoxButtonColour at a spot clear of the label. All of this runs without creating a window.